When tswizards runs on a machine with no display, such as a build server or an SSH session, it dies in Qt's platform-plugin abort, with advice to reinstall the program. That is wrong and it misleads the user. A picture asked for, whether by --screenshot or by a script's screenshot line, should be drawn offscreen without any display. A request for the windows themselves, or a named display that cannot be opened, should be refused in plain words with exit status 1. The message should point to running under xvfb-run -a tswizards.

Today RunWizardWindows builds a QApplication straight from argc and argv. The lazy snapshot path in WindowSnapshots does the same with a fake argv of its own. Neither checks the environment first. With DISPLAY and WAYLAND_DISPLAY unset, or DISPLAY pointing at a server nobody runs, Qt's xcb plugin fails to load and the process aborts. The user gets the "Reinstalling the application may fix this problem" text and a non-clean exit, even when all they asked for was a PNG that needs no screen at all.

There are two cases. When a screenshot is wanted, whether the screenshot argument is non-empty or the script driver draws pages, the application should run on the offscreen platform. I plan to do that with an argument wrapper that can add a platform choice. I prefer this to setting QT_QPA_PLATFORM globally, because a display the user did name should probably still be honoured. When the windows are wanted and no display is named, I refuse before touching Qt, print the reason plus shared advice text, and return 1. A named display that cannot be opened is the awkward case, because only Qt finds that out. So QApplication construction goes inside a guard scope that turns Qt's fatal platform failure into our own message ("the display ':…' could not be opened") and exit status 1. RunWizardWindows then takes argc by value, since the wrapper owns the arguments handed to Qt.

The edge cases matter. A script run through a dead display must also fail in words, because its QApplication is built lazily inside the snapshot lambda. That is why the guard wraps that construction too. No picture may be left behind on failure. A build without Qt Widgets exits with status 2 and the text "only when built with windows", and the test should skip rather than fail there.

The test should run the built binary under env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM, and under DISPLAY=:4093 as a display nobody serves. Both the script's screenshot line and --screenshot should exit 0 and produce a page-sized PNG. Plain -WIZARD1 should exit 1 with the "no display is named" sentence. The dead-display script should exit 1 with the ":4093" sentence. Every failing case should mention xvfb-run -a tswizards and write no picture, and no output should contain "Reinstalling".